Within a group, each sheet length is cut on a single thread, one after another. That is slow when many lengths are tried. The next length should be cut ahead on a second thread, so a group's lengths finish sooner. Maps, records, messages and progress must stay exactly what one thread would give, and this must not pile a third thread onto the group work that already runs on a second one.

In this file, CutGroups already starts an `aside` thread when Parallel is set, the search is Fast, there are at least two groups and hardware_concurrency is at least 2. That thread cuts groups from the last one backwards. cutGroupAside builds a helper CutRun for each group it handles, copying SawWidth, Search, StripBound and RunSheetHeight. I am about to let cutLengths cut the next length ahead on its own thread. That would stack threads in two ways. The helper, which is already on the second thread, would spawn another. The main thread would also spawn one while the aside thread is still busy.

So the helper gets Parallel = false. CutGroups sets an atomic m_asideBusy before it launches the aside thread. A guard inside the thread clears the flag when the thread's function returns; an exception leaving that function would call std::terminate. cutLengths checks !m_asideBusy before it builds its LengthsAhead. I prefer the flag to simply turning Parallel off for the whole run, because once the aside thread has finished, the remaining groups on the main thread can still use the second core. A test should check that results and progress match a serial run. It should also check that only one extra thread exists while groups are cut aside.